The entry screen drifts from what the user sees and does in several small ways. After a save, an ordered insert or a partner switch, the day graph can be drawn differently than when the screen is entered afresh. The situation list can keep highlighting an entry the screen no longer holds: after a save, after choosing the time or a free text, or after picking another day. A refused save does not put the focus on what failed. Up/Down do nothing in the weight and body-fat boxes. Tab from the partner buttons passes an invisible stop. Keyboard-only entry should work cleanly.

I treat this as a set of behaviours on the entry screen. Each one is a mismatch between what the screen holds and what it shows, or a keyboard path that breaks. In this test class the existing checks cover the order of the checks and the stored line after a keyboard save. They say nothing about the graph after a change, the list highlight, the focus after a refusal, arrow keys or the Tab order. My plan is to pin each of these down through the harness, the way a user would meet them, and then fix the screen until the tests hold.

For the graph, the likely cause is that a save, an insert or a partner switch updates the chart on a different path than entering the screen does. That path probably leaves stale points or a different range behind. I do not want to compare data models, since that would tie the test to how the graph is built. Instead I grab the rendered chart. I draw it once before the change, because a first paint can hide the bug. Then I apply the change and grab it again. Last, I leave through cmdMemo, come back through cmdMain and require the same image. The cases are the first save of the day, a third save when two already exist, an insert on an earlier picked day, and a click on cmdUser2.

For the situation list, selectedSituation is the truth, and lstAct must never show more than it. After a save nothing is chosen. Choosing the time through cmdJikan or a free text through cmdFree holds that string, but the list row picked earlier must lose its highlight. Picking another day in mtvmain should also clear both. I fix the clock at 06:07:08 and script the input dialog, so the expected string is exact.

A refused save should leave the user where the fix is needed. If no situation is chosen, the focus goes to lstAct. If the weight is missing or not a number, it goes to txtTaiInp. If the body fat is not a number, it goes to txtShiInp. When the box holds text, that text is selected, so the next keystroke replaces it. Focus only behaves reliably in an active window, so the test activates the window and waits for it. It also checks that exactly one dialog was shown.

Up and Down in the two boxes should step them by 0.1, as the arrow buttons do, once a situation is chosen. Before a situation is chosen the buttons are disabled, so a key press must leave a typed 70 unchanged. I go through the buttons' own logic rather than a separate key handler. That way the two can never disagree. For Tab, the stop after cmdUser2 must be inside mtvmain, and the one after that must be lstAct. Some widget between them probably takes focus without showing anything, and it needs its focus policy looked at.

Finally, I extend the existing keyboard save test. After Return saves, the focus is back on the list with nothing selected. Down then Return must choose the current row, which proves the cleared selection still leaves keyboard navigation working. The changes in the screen code itself are outside this file, and I will need to look at them as I make each test pass.